Legacy PowerPoint (.ppt) files yield their slide text but none of the document properties, such as title, author or subject, that the other formats' extraction already reports. These properties should come out of .ppt files too, so that search and indexing treat every format the same. Separately, the line ends between table rows should no longer be marked as layout.

Today ExtractPptFile checks CurrentEdit, returns FILTER_E_PASSWORD for an encrypted file, and then goes straight to the slide text: either the Text_Content stream when there is no current edit and the file has that stream, or the record walk. Nothing reads the compound file's summary-information streams, so the properties are lost. There is a shared reader for those streams in the summary filters; I will include it and call EmitSummaryInformation right after the encryption check, before any text is emitted. Placing it after the check means an encrypted file still returns FILTER_E_PASSWORD without partial output. Placing it before the Text_Content branch means both text paths get the properties. I do not write a separate property parser for PowerPoint, because the stream format is common to all compound files.

In the table code of Presentation, each row begins with a CHUNK_EOP wrapped in BeginLayout and EndLayout. The sheet writer is dropping the same marks, because a chunk break is not text that any structure renderer reads. So I remove the layout pair around the row break here as well, keep it for the TABs between cells, and update the comment to match. Tests should check that a .ppt with a summary stream produces its properties on both text paths, that an encrypted file still returns the password error, and that table row breaks carry no layout mark.